Two problems in the mpv player wrapper. First, after calling stop(), a fileEnded(Stopped) signal still arrives later. The caller can mistake it for the end of a newer file. Second, seeking jumps to a nearby key frame instead of the requested time. Seeks should land where asked, and stop() should end the file at once with nothing reported afterward.

Right now stop() only sends mpv's stop command. active_ and loaded_ stay true until the end-file event comes back, and then that event is reported as fileEnded(Stopped). The caller chose to stop, so this late signal tells it nothing. It is also a hazard: a load() made right after stop() could see that stale end and treat it as the new file's. I will clear active_ and loaded_ in stop() before sending the command. The end-file handler, which I still need to read, can then drop events for a file no longer active. isActive() will turn false right away. seek() sends "absolute", which mpv may snap to a key frame. Using "absolute+exact" makes it land on the requested time.

I will document that fileEnded() covers only ends the core brings about: playing out, failing to open or play, or stopping by itself. It never fires for stop() or a later load(). While paused, the position read back after an exact seek can fall short of the target by the audio output's buffer, so tests need a tolerance. Raising the long test WAV from 1000 Hz to 2000 Hz probably makes position checks finer. Tests should pin down three things: no fileEnded after stop(), isActive() false at once, and seek landing near the target.